In the log tests, the check of who holds a handle's stream, its sessions and its stdio buffer compares two flattened sentences such as "stream ours, sessions caller's, buffer none". When one holder is wrong, the failure shows two long strings, and the reader has to find which part differs. The reader tests also need an empty string to mean "don't check", which mixes a sentinel into the expected text. The checks should compare the three holders as separate values, so a mismatch points at the holder that is wrong and "no expectation" is stated plainly.

Right now `held` in the fixture builds a string from three labels through the `who` lambda and a `holds` helper. Each call site builds its expected value through `holds` too, and the two strings are compared with EXPECT_EQ. A failure then shows two long sentences. In the reader fixture, `read_log` takes the expectation as a `std::string` that defaults to empty, and it skips the check when the string is empty. It also streams `held(log)` as the failure message.

I want `held` to return a fixed group of three strings (stream, sessions, buffer), declared once as `Held`, a `std::array<std::string, 3>`. That needs `<array>`. A struct with named fields would read better in code. But an array gives equality for free, and gtest prints it element by element, so a mismatch already shows which slot is off. The labels stay exactly as they are, including the "none, owned" case from `who`, so every existing expectation keeps its meaning. With the labels carried as separate values, the `holds` helper has nothing left to do, and it goes.

Several other places have to follow. Every EXPECT_EQ that builds its expectation with `holds` turns into a brace-initialised `Held`. Inside a macro that initialiser needs extra parentheses, because the commas would otherwise split the macro arguments. `read_log` takes a `const Held &` that defaults to `{}`, and it tests for `Held{}` in place of `empty()`. An all-empty array can never come out of `held`, because every slot always gets a non-empty label. So it still works as the "don't check" marker. The streamed message needs `testing::PrintToString`, since an array has no `operator<<`. The callers in RoundTrips and LogHeader can pass braced lists directly. The writer Failures test and the close loop in `read_log` change the same way. I should grep for any other `holds(` callers I haven't caught yet.

The behaviour under test doesn't change, so the existing cases are the check. They should pass exactly as before, and a deliberately wrong slot should report that one element on its own.